The country file parser takes a fast path that grabs a whole line at once, and the reload target needs that speed. Its only check today is a handful of fixed fixtures. A wrong record from that path would quietly put bad coordinates into the table. The fast path should be held to the plain byte-by-byte reading of the same file. It must hand out exactly the same records for any file content, including CR, LF, TAB, NUL, the end-of-file byte, stray commas, high bytes and overlong fields. It must also do so however the file happens to be cut into blocks.

Right now CountryFileParser::feed looks for the next line feed in each block. When the parser sits at column 0 it tries takeLine on the whole line ahead. Otherwise, or when takeLine declines, it falls back to scan up to the next line or the block's end. Both routes are meant to produce the same records through the RecordSink. Nothing enforces that beyond a few hand-written fixtures, and a fast path that splits on block boundaries, or mishandles a CR, a 0x1A or an overlong text, could drift unnoticed.

The cleanest oracle is the parser itself with the fast path switched off. A separate reference parser in the test would be a second implementation to keep in sync and could carry its own bugs. So I give the constructor a LineScan choice, WholeLines or ByteByByte. WholeLines is the default, so existing callers keep today's behaviour. The result is kept in m_wholeLines. In feed, the fast path is skipped whenever it is false, and every byte then goes through scan. The header and constructor change with it; nothing else in the parser logic needs to.

In the test I need a helper that runs a parser over a byte string and collects each record as code, lat and lon joined by a bar. It feeds the bytes in blocks whose sizes cycle through a given list. It stops once feed returns false, then calls finish. Cycling block sizes matters because the fast path only fires when a line feed lies inside the current block and the column is 0. Small blocks force lines to straddle blocks, and large ones let many whole lines through.

The input comes from a seeded QRandomGenerator so failures are reproducible. It builds up to a few dozen lines from the existing line helper. The fields are random runs of digits, dots and minus signs, and the codes field can hold several comma-joined codes. Line endings are a mix of LF and CRLF. Now and then an odd byte is spliced in at a random position: TAB, CR, LF, NUL, 0x1A, a comma, 0x80 or 0xE4. Rarely, a run of 300 digits goes in to reach the overlong-text handling. An inserted LF or 0x1A mid-line is exactly the kind of thing that could catch a whole-line shortcut out.

For each of many rounds, the reference is the byte-by-byte parse fed as a single block one byte larger than the file. WholeLines must then match it twice. Once with a random pair of block sizes, one small (below 64) and one up to 4096. Once with the single large block. Comparing the two WholeLines runs against one reference also checks that block cutting does not change WholeLines. I should probably also cover the empty file, which the random line count already allows since it can be zero.

Finally, the existing German fixture is said to contain every odd case once. So I compare it parsed in 64 KiB blocks with WholeLines against byte-sized blocks with ByteByByte, which pins the fixed cases alongside the random ones. The test file needs QRandomGenerator and the parser header included.